Opening a result window is slower than it should be, because every window, including a window made again, repaints all of its formatting toolbar icons from scratch. The icons are identical every time. They should be drawn once per run and then shared by every result window, so that opening one stays quick.

In `ResultTextEditor::buildToolbar` I loop over the icon table and, for each entry, call `toolbarIcon(theme, letters, look)` and add the result to `imlToolbarIcons` under its key. That means every result window paints the whole set again, even though the theme names, letters and looks are fixed. Since the output never varies, I can draw the pictures once into a function-local static `std::vector<ui::Picture>`, built by a lambda on first use. Each later call only adds those pictures under `icons[i].key`. The image list itself stays per window, because each toolbar still points at its own `imlToolbarIcons`.

The vector is built by walking `icons` in order. That keeps the index pairing with the keys correct, provided the table is not reordered between calls, and it is a literal, so it cannot be. The lambda captures by reference, which is fine because it runs right away. The one cost is that a theme change later in the run is not reflected, which seems acceptable. I need `<vector>`.

To test this, I would open two result windows in turn and check that both toolbars show every icon under the right key.